In live mode the station redraws one status line per phone port on the terminal. When a line is longer than the terminal is wide, it wraps. The cursor-up redraw then counts lines wrongly and the view breaks into stacked garbage. Live lines should always fit on one terminal row, whatever the window width, so that the redraw stays in place.

Right now Redraw moves the cursor up by m_LinesDrawn, which is m_Latest.size(), and then prints each LiveLine(latest, kBarWidth) after a clear-line escape. It assumes every entry takes exactly one row. TStationOutput has no idea how wide the terminal is, so a narrow window wraps a line into two rows and the cursor-up falls short. I'll give the constructor a column count and clip each line to one less than that width. That keeps the text off the last column, where some terminals wrap or defer the cursor. Shrinking the bar to fit is the other option, but the head text is fixed-width anyway, and plain clipping is simpler. I clamp the width to at least kBarWidth so a strange value can't resize below zero.

The caller in main has to pass the real width. I'll query it with TIOCGWINSZ on stdout and fall back to 80 when that fails or on Windows. The header parameter defaults to 80 so other callers still build, though they probably deserve a look. A test should construct the object with a small width, force a redraw, and check that every printed line is shorter than the width.